When a channel's edit dialog opens, two grid rows stand out: the opened row and the selected one. On a selected row the red marking for out-of-band frequencies disappears, and the current cell of the Tab walk cannot be seen. The dialog can also cover the row it edits. The grid should highlight only one row, keep red visible, and show which cell is current.

Today SetOpenedRow in the grid only recolours rows. It paints the opened row white on blue and puts the previous one back to black on white. ColourFrequencies sets out-of-band receive and transmit cells to red. The selection stays wherever it was, so a second highlighted row can remain. On a selected row the style's HighlightedText colour replaces the item foreground, which hides the red. My plan is to make SetOpenedRow also select the opened channel, and only when the selection differs, so re-selecting does not fire needless signals.

For painting, I'll install an item delegate. The grid then needs a public OutOfBandCell(row, column) so the delegate can keep red as the highlighted text colour, over a lighter highlight. The delegate also draws the current-cell mark while the grid has focus, and the old and new cells are repainted when the current cell changes. The main form needs RowOnScreen to open the dialog beside its row. Tests should check red pixels on a selected out-of-band cell, that the mark appears, and that only one row stays highlighted.